Smart folder searches can be told to walk into network mounts such as NFS, SMB or sshfs, and that option is carried through the search and walk settings. The walk should always skip network mounts, the same way it already skips pseudo file systems. Having the choice at all is unwanted.

Today QarvMDWalkSettings has an includeNetworkMounts flag, false by default. QarvMDSearchSettings carries its own copy, and getDirectoryContent passes it into the walk. When the walk builds its set of skipped devices, it always adds pseudo file system types. It adds kNetworkFileSystems types only when the flag is off. So the flag is the only way network mounts get walked. Rather than flip the default or hide the option, I want to drop it completely. Then nothing can turn it back on, and the mount check treats both type lists the same way, without a condition.

I remove the field from both settings structs and stop copying it in getDirectoryContent. In the Walk mount loop, the network types get added to skippedDevices_ unconditionally. The file header comment should now name NFS, SMB and sshfs as examples, not "unless asked to". Any other caller that sets includeNetworkMounts will fail to compile, and each one needs a look. Mounting a network share in a test is hard, so I add a test on the same skip path using pseudo file systems. Running as root, it mounts proc inside a scope and checks that only real.txt is found. If it is not root or the mount fails, the test is skipped.